The console log window has no way to keep what it shows. A player who wants to send a log or an EEPROM dump for support can only copy text by hand. The log should offer to save its whole contents to a text file the player picks. Erasing an EEPROM should also be possible from the main window's Erase Settings, without the console tools having their own separate copy of the erase code.

Right now the log is a read-only QPlainTextEdit, Memo1, with the default context menu and the Clear and scroll buttons. Nothing writes its contents anywhere. EEPROM erasing runs only through btnEraseEepromClick in TformPrintEeprom.cpp, so the main window's Erase Settings would need its own copy of that logic. I'll add a public EraseEEPROM that takes the bus address as two hex digits, "50" for the settings and "51" for the data. Both the button handler and the main window can call it. How it checks the address is something I still need to settle, probably using the new NotAnEepromAddress error.

For the log, I'll set the policy to a custom context menu and build the menu in CreateLogContextMenu. It starts from the edit's own standard entries, keeping Copy and Select All, and appends "Save Log As...". The menu deletes itself on close. SaveLogAs in TformPrintLog.cpp asks for a name through the Dialogs save-file call so that ScriptedDialogs can script it. Tests should cover a cancelled dialog, which returns "" and should write nothing. They should also confirm the file holds every line, and that the menu still contains the standard entries.